When no drive is found, settings loading always reports it, even for a command-line command that needs no drive, such as one that only handles settings or images. Such front ends should be able to load settings quietly, while the GUI keeps warning as before.

Today LoadProgramSettings takes no arguments. It calls ProbeFirstDrive() and hands the result to LoadSettings, which fills gStoredSettings, so any missing-drive notice from the probe always reaches the user. StartUp calls it for every front end. A terminal command that never touches a drive still gets that message, which is noise, and in --json mode it probably pollutes output. The probe itself seems to already accept a flag for whether to tell, so the simplest fix is to pass a choice through rather than dropping the probe. The probe is still needed because the defaults depend on the drive it finds.

I'll give LoadProgramSettings a tellNoDrive parameter that defaults to true, so existing callers keep their behaviour. StartUp passes options.TellNoDrive, and the CLI sets that per command. RestoreProgramDefaults still probes with the default for now, and that probably needs a look. A test should check that with tellNoDrive false and no drive, no message appears but settings still load. A damaged file must still raise its warning box.